Every time the program exits, it registers itself to start at log-on, and the user cannot turn that off. Please add a "Start at log-on" option to the settings dialog, on by default so current behaviour stays the same. When it is switched off, exiting should take the log-on entry away, not write it again. The choice should be stored along with the other settings.

Today Form1::unload always calls RunAtLogon::registerRunAtLogon with the autostart service and program folder. Nothing the user sets can stop the entry from being written, so the cause is simply that there is no stored choice for it. The settings object holds fifteen values, and each one is a row in the table that loadSettings and saveSettings walk in order. I'll add a sixteenth boolean, gStartAtLogon, under the key "StartAtLogon", defaulting to true, as the last row. That way the existing stored keys keep their order, and a store that has never had the key loads the old behaviour. Exit then calls an apply step that registers the entry when the value is true and removes it when false. I prefer removing to merely skipping the write, because a stale entry would otherwise keep launching the program. The autostart interface needs a removeEntry for this, and the fakes used in tests need one too.

The doc comments that say "fifteen" change to "sixteen". Form2 gets a checkbox with a clickable label, wired into load and apply like the other window options. The tests should cover these points. The empty store gives true. The save order and the defaults list grow by one, and the failing-key counts shift to match. On exit, an unset or "True" value registers the entry, while "False" removes it and performs no write.